The daily goal progress in the overview counts minutes only in whole minutes, cut down. So 11 minutes 59 seconds shows as 11, and a day a second short of a 20-minute goal shows as 19, which says little about how close it was. Progress on a minutes goal should show tenths of a minute, with a comma as the decimal mark and no ",0" on whole minutes. It must still never look finished before it is. A race goal should read naturally in Russian after "из": "из 1 заезда", "из 11 заездов".

Today `ProgressOfDay` works out `done` from seconds or races and clamps it at zero. For a minutes goal it then hands back `done / 60`. The percent and the reached flag come from the full seconds against `GoalTarget`, but the number any text can show has already lost everything below a minute. The UI cannot get the tenths back, so the fix starts in `ProgressOfDay`. It should return the raw `done`, in seconds for minutes goals and races for race goals, and leave the formatting to the UI.

I want the formatting in one UI function, `dovin::ui::GoalProgressText`, that takes the goal and its progress. For minutes it computes tenths as seconds·10/60, rounded down. That way 1199 seconds reads "19,9 из 20 мин" and never "20". It drops the fraction when the tenths are whole ("12 из 20 мин") and shows "0,9" below a minute. Rounding to the nearest tenth would make a nearly finished day look done, so rounding down is the point. For races it picks the genitive after "из" from the goal amount: singular when the amount ends in 1, except when it ends in 11, and plural otherwise. Anything in the project that reads the progress count and assumes whole minutes now gets seconds, so those callers need a look and should go through the new function.

The test should be a data-driven table in the overview goal tests. It builds progress through `ProgressOfDay` itself, so the change in units is covered too. Rows: exact minutes, 719 seconds giving "11,9", the one-second-short case, under a minute, "0 из 1 заезда" and "12 из 11 заездов". For looking at it by hand, the demo can take a goal from `DOVIN_DEMO_GOAL`.